Archive extraction trusts the central directory and never checks what each entry's local header says. A crafted or damaged ZIP can have a local header that names another file, or gives another packed size, than its directory record. Tools that read local headers would then see different contents than we extract. Such archives should be refused as damaged, with a message saying the local header does not match the central directory, and nothing should be extracted. Archives from streaming writers, which set the data-descriptor flag and leave zero sizes in the local header, must still extract.

Today the raw look at the archive only measures each entry's room. It reads the central directory a second time, beside the archive library, to learn where each local header starts and how far the entry may reach. It raises EZipCorrupt with "неверный центральный каталог" when the directory itself is inconsistent. The local header at each offset is never read. That matters because the library does not tell where an entry starts or what its local header holds. So an archive whose local name or packed size differs from the directory passes verify and extractAll without complaint.

I want a reader that follows local headers and one that follows the directory to agree on the archive, or the archive is damaged. I am restructuring that raw reading into a small reader object that yields central records: offset, raw name bytes and packed size. I am not bolting another file pass onto the room measurement. With the records in hand, each entry's local header can be read at its offset and its name and packed size compared. A mismatch throws EZipCorrupt naming the archive with "не совпадает с центральным каталогом". The same records can probably still feed the room measurement, so the directory is parsed once.

The edge cases are where a naive comparison would refuse good archives. When general-purpose flag bit 3 is set, streaming writers leave CRC and sizes as zero in the local header and put them in a data descriptor after the data. A zero there is not a disagreement. Sizes saturated to 0xFFFFFFFF mean the real values sit in a ZIP64 extra field (id 1). So I need to pull the 64-bit values out of the extra block, tolerating a truncated field, before comparing. Names are compared as raw bytes, not decoded strings, so a cp1251 name cannot slip through a lossy conversion.

The check must run before anything is written, so a refused archive leaves no target folder behind. The shop-document damage list should gain two entries, a local header naming another entry and one with another packed size. Both are made by nudging a byte of the first local header while the directory stays as it was, and both are expected to fail with the same phrase.

In the archive test I want a table of cases over a two-entry archive, settings.ini and pages.ini, each changing the first entry's bytes. The unchanged archive extracts. The third name byte at offset 32 turned to 'X' is refused. The packed size at offset 18 raised by one is refused, and so is the same size lowered by one, because both directions must count. Setting bit 3 in the local flags at offset 6 and the central flags, then zeroing the local CRC and sizes at 14, 18 and 22, still extracts, and settings.ini keeps its bytes. Refused cases must throw EZipCorrupt whose message contains the phrase, and the target must not exist. Holding the per-case changes in std::function needs the functional header.